After the device suspends and resumes, a game drawing through GAPI gets no display back, because nothing reads the platform's power notifications or hands the screen back to GAPI. The game needs a non-blocking way to notice a resume and then restore GAPI drawing.

PlatformApp already holds a power message queue, m_powerQueue, and exposes its handle through powerQueue(). Nothing here drains that queue, though, and nothing calls GXResume. So after a suspend the game has no way to learn the device came back, and GAPI stays released. I'll add a helper that takes at most one message, reading with a zero timeout so the frame loop never blocks. It returns 1 with the flags word, or 0 when there is no queue, no message, or ReadMsgQueue fails. A separate small method wraps GXResume so the caller decides when to resume, probably only when usesGapi() is true.

A broadcast is a type, then flags, then a name. I read into a buffer sized by kPowerQueueMaxMessage, so a full message fits. The flags count only if at least two 32-bit words arrived; a shorter read gives flags 0. The caller in the game loop still needs checking. Tests should cover three cases: a missing queue returns 0, an empty queue returns 0 without waiting, and a short message gives flags 0.